Three preferences are not yet persisted with the other settings: the swath width step, whether to centre the pattern, and whether to show confidence intervals. They should be written to the store under the Prefs section in plain text form, like the existing preferences, so they survive between sessions.

Today the settings save writes 17 entries. The test StoredTextsAreThePlainForms checks several of them under the "Prefs" section: booleans are stored as "False" for ExtendedFigures, SplitTouching and NaturalOrder. The swath width step, the centre-pattern toggle and the confidence-interval toggle are probably held somewhere else, or nowhere, so they do not round-trip through the store. I want each of them saved as a key under "Prefs", using the same plain-text conversion the other preferences already use. That means "0.1" for a default step of 0.1 and "False" for the two booleans. I don't want a separate section or a different format for them.

The save code needs the three new keys, and the load path probably needs them too, with defaults for the case where a key is missing. The test should check the exact stored text for each key and raise the expected entry count from 17 to 20. That count check catches a key that goes missing or an extra key that sneaks in, unless both happen at once. I also need to check that the number is written as "0.1" and not with trailing zeros or in a locale-dependent format.